The changed-area planner costs too much on large frames. Every planner sets aside an owner entry for each pixel at construction, even when it is never used. Each frame it then compares and repaints the whole changed area one pixel at a time, even where long stretches are unchanged. When pictures are opaque over their areas and the frame has no clear pixels, this per-pixel bookkeeping seems unnecessary. Planning should be cheaper in time and memory. The plans must stay the same, including which older pictures are reported as hidden once newer ones cover them.

Today the constructor fills m_owner with kNoPicture for every pixel of the stage, whatever mode the planner is in. ChangedRect walks each row one pixel at a time with Differs, from the left to find the first changed pixel and from the right to find the last. Plan always calls Paint over the planned area, which visits every pixel, updates owners and keeps m_visible current. collectHidden then drops the pictures whose m_visible count has reached zero. When more than kMaxShown pictures are listed, Plan paints again on each round, over an area it grows first on every round except a transparent planner's first.

Much of that work is not needed. Unchanged pixels are usually long runs, and byte-wise memcmp over several pixels at once is much cheaper than a check per pixel. I plan a SameRun helper over a fixed run of kRun pixels. It compares the colours and, if the row has clear pixels, the clear mask too. Because it is stricter than Differs, a false result may still mean that no pixel differs. So ChangedRect uses it only to jump ahead from the left and back from the right, then refines one pixel at a time with Differs as before. The backward jump must stay strictly above first, so the two scans cannot cross.

Paint can use the same skip, but only where an unchanged pixel really keeps its owner. If any picture is doomed, its pixels have to be handed to someone else even when they did not change. If the frame has clear pixels, ownership can fall back to kNoPicture. So the skip applies only when painting by pixel, no entry of doomed is set, and frame.clear is absent.

The larger saving is for opaque planners on frames without clear pixels, where the variable clear in Plan is probably false. There every picture owns its whole area except where newer pictures lie on top. Whether a picture still shows then follows from the rectangles alone. I want a Covered helper that cuts the older area into a grid along the edges of the newer rectangles that fall inside it. It checks that each non-empty cell lies inside one of those rectangles. Because kMaxShown bounds the list, the grid stays small. In this mode Plan skips Paint, both the first call and the one in the over-limit loop. collectHidden asks a showsSomewhere check instead of m_visible.

One subtlety: the entry just pushed for the new picture stores plan.area as it was then. The over-limit loop may grow plan.area afterwards, so the check substitutes the current plan.area for that picture's entry. Since Paint may now never run, m_owner should be allocated on first use inside Paint rather than in the constructor. That is where the memory saving comes from. The header needs kRun (8) and SameRun declared next to Differs. I also still need to look at how m_owner and m_visible behave when an opaque planner meets a frame with clear pixels after frames that were planned by areas.

The test should pin down that the two paths agree on hiding. On a 40 by 10 stage, I paint the left half and plan, then paint the right half and plan. The first step must hide nothing. The second must hide picture 0, the stage picture that the two halves now cover between them. The test should run for both a transparent and an opaque planner. No single newer rectangle covers the older one, so this exercises the grid check in Covered. The existing tests should still pass unchanged.